When a face lacks a character, the text renderer falls back only to the IPA Gothic font, so text shows missing-glyph boxes on systems without that font or for characters IPA Gothic lacks. It should draw such a character with any installed face that has it, and report clearly when no installed face has kana.

Today the header comments describe a single fallback. The face for a name is chosen through fontconfig, and if that choice is a substitute without Japanese, the IPA Gothic font is used. GxGlyphFaceInfo says the rasteriser takes a missing character from IPA Gothic when that font has it. Any character missing from both ends up as a box, and on machines without IPA Gothic there is no fallback at all. Fontconfig already gives a sorted list of faces for a name, so the natural fix is to walk that list. For each missing character I use the first face that has it, rendered at the same em so metrics stay consistent. Only when no face has it do I draw the face's missing-glyph box. The same goes for the Japanese substitute: IPA Gothic or another face with kana.

The edge case is a system with no kana face at all. The covers-Japanese flag is then false, and the rasteriser should say so once in the error log rather than once per glyph. The FreeType rasteriser and the face-resolution code need the real changes, and these comments need updating to match. Tests using the fake rasteriser probably stay the same. Tests of the real path should check that fallback glyphs come from the first face in the sorted list that has them and keep the same em, that a character no face has gives the box, and that the no-kana message appears only once.